When a character's balloon style claims more lines than the screen can hold, for example 255, the word balloon grows taller than the screen and runs off it. The balloon should fit on the screen it shows on. It should show only as many lines as fit, page sooner, and use more lines when it moves to a taller screen.

Today relayout sets rows_ from the style's lineCount(), or from fewer lines when the statement is sized to text, and computes the height from that count. The screen is consulted only in applyPlacement, which looks up the screen area on every call but only to position the body, never to size it. So a file with a huge `lines` value gives a body taller than any screen, and reveal pages with lineCount() instead of the rows actually drawn. I'll resolve the screen area once in a helper, store it as screenArea_, and clamp rows_ in relayout to the lines that fit after subtracting the tip height and frame. The clamp keeps at least one line. Then visible_ and reveal follow rows_.

Because the fit depends on the screen, placeBeside must trigger a relayout when the screen area differs from the one used for sizing, not just a re-placement. When no screen is found, the area is invalid: there is no clamp, and placement falls back to the character rect as before. A test should use a 255-line style on a short screen. It should check that rowCount is small, that the geometry lies inside the screen, that the full reveal ends on the last word, and that moving to a taller screen raises rowCount.